The sources in the stream I/O layer and its tests do not follow one consistent layout. Line widths differ, function braces are placed in different ways, short accessors sometimes span several lines, qualifiers are written as both `const T&` and `T const&`, and namespace-closing comments use varying spacing. This makes reviews noisy and hand formatting tedious. The goal is to bring these files to the project's single formatting style so that a formatter run produces no changes. Behaviour, names, comments and the public interface must stay exactly as they are.

Right now the helper template that carries the receive and send logic is wrapped at a fairly narrow width. Its function definitions open their brace at the end of the signature. One-line setters such as set_receive_timeout and set_send_timeout are spread over three lines. Lambdas passed to async_read_some and async_write are broken into a multi-line call whose body is indented from the call's start. The namespace-closing comment has two spaces before the slashes. The connection implementations and the TLS wrapper look the same way, and the scripted test streams write `receive_handler_t const&` while the rest of the code writes const on the left.

None of this is a defect in behaviour. The need is consistency: one style that a formatter can enforce, so that later changes show only their real content. I would rather apply the style mechanically across all of these files at once than fix spots by hand. Hand edits drift, and a partial pass would just leave a second style behind.

The target style uses a wider line limit. Out-of-class and non-trivial member functions get their opening brace on its own line. Short inline members such as the timeout setters, shutdown_send and async_shutdown in the plain connection collapse onto a single line. Empty constructor bodies after an initializer list become a brace pair on separate lines. Const goes on the left, and trailing comments get a single space before them. With the wider limit, the read and write calls keep their buffer argument on the call's own line, and the completion lambdas start on the next line. Their capture lists wrap before the init-capture `open = lowest_layer_open(stream)`, and their bodies align under the lambda. The final-error post in async_receive and the handshake completion in start_handshake fit on one or two lines.

The thing to watch is that only whitespace and qualifier position change. The capture lists must keep the same captures in the same order: this, self, timer, handler, and for send also data and executor, plus the init-capture open. Otherwise object lifetimes could shift. The `if constexpr (requires { stream.lowest_layer(); })` branch in lowest_layer_open, the ended_by_close mapping from bad_descriptor to operation_aborted, and the final_error_ and send_error_ bookkeeping must read the same after reflowing. Moving const from right to left in the test streams gives the same type, so the overrides still match the base declarations. I also keep every explanatory comment word for word, since they document the close and time-out semantics.

Beyond these files, the same style probably needs to apply to the remaining sources in the library and tests. Whatever configuration encodes it should live with the project so contributors and tooling agree. I still need to check which other files are not yet formatted and reformat them together, so the tree is clean in one step.

For verification there is no new behaviour to pin down. The existing stream, connection and TLS tests should build and pass without modification, because they exercise the same code paths. The useful new check is that running the formatter over the tree afterwards produces no changes. That keeps the style from drifting again.